When a booking cart already has a created order, the final cart step stops with "The receipts of an order are not available yet" instead of completing. A guest coming back to a cart for an order already placed should get that order's receipts and contact details with the confirmation and payment values, so payment can go ahead.

At present GetCartFinal computes the confirm mode, the price and the prepayment. It then asks CartOrderExists whether the orders table holds FCart.CreatedOrder, and if so raises cReceiptsNotAvailable. So any cart with a placed order fails at the final step. The order lookup already happens, under a table reference and a read guard. What is missing is producing receipts from the located record. I'll replace the boolean check with WriteCartOrderReceipts(prePrice, AKnot). It keeps the same early returns for an empty CreatedOrder, a null OrdersTable or a failed Locate, so carts without an order behave as before.

When the order is found, it builds a receipt for the required prepayment and one for the whole price, with nothing received yet (a zero TCurrency). Both go through WritePaymentReceipts, which probably needs a look to confirm it is reachable from this class. The cart's name, phone and email are then written as CustomerContact fields. This needs the cuCurrency include here, plus the order headers and the cReceiptsNotAvailable text leaving the implementation file. Tests should check that a cart with an existing order returns both receipts and the contacts, and that a cart without one has no receipt fields.